Two declarations in the task merge code are wrapped differently from the project's formatter settings: the Repeat alias and the assignedBy selection in MergeTask. The formatter output should match the committed source, so formatting checks stay clean and later diffs show only real edits.

The Repeat alias is broken right after the equals sign, with its tuple arguments pushed onto a continuation line. The call to decide.Pick inside MergeTask that chooses assignedBy spreads its three arguments over two lines. Both are correct but differ from what the formatter emits now, probably because of a column-limit or penalty setting. So any run of the formatter rewrites them, and unrelated changes pick up this noise. What I want is for those spots to look exactly like the formatter's output: the tuple opens on the alias line and its arguments align just after the opening angle bracket, and the Pick call keeps its arguments on one line with the comparison against Side::kRemote moved down.

This is whitespace only. The tuple's element types and their order stay the same, and so does the ternary choosing remote or local, so behaviour cannot change. The other long lines in this file probably already pass, but I should still run the formatter over the whole file. Other files may also need the same treatment. No new test is needed beyond the existing merge tests still passing and the format check coming back clean.